Several of the object dialogs (audio, video, picture, link, button) each repeat the same wrapper by hand. It runs the record's dialog as one media edit of the form, and on OK it sets aside the files that the record named before, once nothing in the book names them. Because the wrapper is copied five times, the copies can drift apart, and any new media dialog has to copy it a sixth time. The wanted outcome is one shared place for that behaviour. What users see should not change, including the video dialog's preview step.

Today EditAudio, EditVideo, EditPicture, EditLink and EditButton each copy the record into a local `before`. Each calls Form.EditMedia with a lambda that runs the dialog, returns false when it is cancelled, and otherwise calls SetAsideUnusedBookFiles(Form.Book, RecordFiles(before)). Apart from EditVideo, only the dialog call differs between them. EditVideo is the odd one: after ShowEditVideo it builds the preview with MakeVideoPreview and reports it through Form.ShowVideoPreviewResult, and only then sets the files aside. EditGallery and the YouTube branch of EditVideo do not follow this pattern, and I leave them alone.

I will add a private member of TObjectDialogs that takes the list of file names the record held before, plus a std::function<bool()> that shows the dialog. It wraps that call in Form.EditMedia and sets those files aside when the dialog returns true. I pass the list of names rather than a copy of the record because the records have different types. RecordFiles already flattens each one to names, so one signature covers them all without a template. Computing RecordFiles(record) before the call gives the same result as copying the record, because nothing changes the record until show runs. For video, the preview step moves inside the show lambda, which keeps the order: the preview is made first and the files are set aside afterwards. The comment about a replaced video leaving with the save moves up beside that call. The header needs QStringList and <functional>, and the shared comment on the link and button dialogs loses the part that now belongs in the helper's comment.

Since behaviour should not change, the existing tests for these dialogs should still pass. A test worth keeping pins down that cancelling leaves the old files in place. It should also check that OK with a replaced file sets the old file aside only when nothing else names it, and that for video the old preview goes with the old video.